The device has no way to give its wired network connection a static IPv4 address through the data model. This should work, and any other connection, any address that is not plain dotted decimal, or a missing connection manager should be refused. Today the service locator only hands out the concrete connection manager, so tests cannot swap in a fake.

Right now GlobalFuncs stores and returns a concrete ConnectionManager pointer. The header forward-declares that class, and the source file keeps it in a QAtomicPointer. I want DataModell to ask the registered manager whether a name is the wired connection and then set its address. A test should register a fake manager to check which calls actually reach it. That is awkward against the concrete class, so the locator should deal in an IConnectionManager interface instead. This touches the forward declaration, the getter, the setter and the atomic pointer. Whoever currently registers the real manager probably needs a look too, to make sure it derives from the interface. I also want to write down that the getter returns null when nothing is registered, because setIp relies on that.

The test should pin down the full outcome table. A plain address like 192.168.10.20 and the edge 0.0.0.255 pass. Each of these is refused: a single number, "127.1", a leading zero, 256, five parts, a trailing newline, a leading blank, IPv6, and an empty string. A name that is not the wired connection is refused. A manager that reports failure is passed through as false. With no manager registered, the call returns false. Only well-formed addresses for the wired connection should ever reach the manager.